When the error log fails to close during shutdown, the fatal stop should not leave things half-done. The used-keywords log should still be closed, with its file fully written and its unit released, and both log instances should be freed before the stop is raised. After that, opening the logs again should start a fresh pair with the next error-log file name. Today a failed close can probably leave the other log and stale instances behind.

KillErrorFile closes the error log and the used-keywords log. When a close fails, a fatal report is raised. In this case the close fails with no stop text, and the console's last line is the UnitsManager WRN03 message. My concern is ordering. If the stop goes out as soon as the error log's close fails, the used-keywords log is probably never closed. Its unit stays registered, its buffered text may never reach the file, and both instance pointers stay set. The next IniErrorFile would then see leftover state instead of starting clean. The fix is to try both closes, clear both instances, and only then raise the remembered failure. Stopping early, or skipping the second close once the first fails, is exactly what causes the leak.

The test reproduces this by closing the error log's unit directly with CloseUnit, so the module's own close fails. It runs KillErrorFile under a FatalStopScope and asserts that it throws FatalStop with the expected text. It then checks that Ready() is 1, that UsedKeywordsLogInstance() is null, that UnitOfFile no longer knows UsedKeyWords_1.dat, and that the file holds all 170 bytes. Last, a new IniErrorFile must report stat 0 and name the error log Error_and_Messages_2.log. That shows the numbering moves on and the pair is really new.